Every settings dialog wires its Help button to the help window by hand, and the copies have drifted. One sets autoDefault off on the button and others don't, and the slave list window has no Help button at all. Each dialog should offer Help the same way and open its own help page, so users get consistent behaviour and future dialogs are easy to add.

In CPelkaSlaveValues::buildUi the Help button is added to the QDialogButtonBox with HelpRole, and autoDefault is switched off. A lambda then looks for a child quarn::HelpWindow, creates one if there is none, and calls ShowTopic("options.html#slavemode"). CPelkaOptions, CDataRecord, Auxilliary, CPelkaTestOption, CDataExportDlg and CComParameterDlg carry almost the same block, each with its own topic. Because of that copying, only some of them disable autoDefault. I would rather collect this in one shared place than fix each copy by hand.

I'll add quarn::GiveHelp in a new widgets/qt/WindowHelp.h. It takes the dialog, a topic and the button box, and returns the button so c_.help stays valid. CPelkaTestOption still loops over c_.help to turn off autoDefault, so returning the button matters. Each file swaps its MainWindowParts.h include for WindowHelp.h. CSlaveList keeps MainWindowParts.h and also gets the new header. Its OpenHelp should go through quarn::OpenHelp with the stored "helpTopic" property. A button overload lets it gain a visible Help button. Tests should check that each Help click opens the right topic, that repeated clicks reuse one window, and that Enter still triggers the default button.